The platform layer only has a POSIX implementation, and a Windows build is wanted that gives the same bytes for the same inputs. Two kinds of logic in the POSIX file need no operating system and would otherwise be copied into a second implementation, where they could drift apart. One is the test hook's list of armed faults. The other is the text helpers built on top of reading and writing: reading a line, writing a string, and printf-style output. That shared behaviour should have one definition used by both builds. The test suite should also build and run on Windows.

Today the POSIX file keeps the test hook's state in a local `FaultState`. Besides the list of open streams, it holds a vector of path/op pairs. `IsArmed` scans that vector without changing it. `FireFault` removes the first matching entry, so each armed fault fires once. `InjectFault` adds an entry and, for a read fault, marks any open stream with that `hookPath` as slow. `UpdateSlow` asks `IsArmed` whether a read fault is pending. `Fires` skips the search when nothing is armed. None of this touches the operating system. A Win32 implementation needs exactly the same once-only, per-path, per-op semantics for its own `Open`, reads and writes.

I move the list into `platform/common.h`. That header already holds the rules both builds share: wildcard matching, DOS dates and error-text tidying. There the list becomes a small class that can arm, clear, report whether it is empty, check whether a fault is armed, and fire one. I could copy the loop into the Windows file instead, but then a change to firing order or matching would have to be made twice. The class stays inside `VARNEL_FAULT_HOOK`, and the header now includes `platform.h` for `FaultOp`. In the POSIX file, `FaultState` keeps its `open` list beside the new member. `FireFault` becomes a one-line forward, so the existing call sites read the same. The slow-stream bookkeeping stays here, because it depends on this file's `Stream`.

`ReadLine`, `WriteText`, `VPrintf` and `Printf` use only `Getc`, `Write`, `VFormat` and the stream's `readFailed` and `atEnd` flags. They belong above both implementations rather than inside one, so they leave this file. I still need to give them a home that both builds compile and make sure their declarations in the header are unchanged. `ReadLine`'s contract has to survive the move exactly:
- A capacity of zero returns false.
- The line stops after a newline or when one byte is left for the terminator.
- At end of input, the line succeeds only if it read something.
- As with fgets, a read error fails the line even if bytes were read. That condition depends on `readFailed` and `atEnd`, so the Windows `Stream` must set those flags the same way.

The test support has to stop depending on POSIX calls. `mkdtemp` and `stat` in the temp-directory and existence helpers give way to `std::filesystem`, with a random name and a retry when the name is already taken. Tests that check POSIX-only emulation need to say why they have nothing to check on Windows, instead of silently vanishing.

The tests should pin down the following:
- Arming the same path and op twice fires twice, then stops.
- `IsArmed` does not consume a fault.
- Clearing empties the list.
- A read fault armed after a stream is open still reaches that stream.
- `ReadLine` behaves the same on both builds at capacity one, at a line that exactly fills the buffer, at end of file without a newline, and after a read error partway through a line.